Looking up a glyph in a font's character map means scanning every pair, and checking whether a Windows symbol map stays inside U+F000..U+F0FF rereads every pair on each call. Big Unicode cmaps make this slow. Lookups should be fast and return the same results, including duplicate and unordered codes.

Right now `Lookup` walks `pairs_` front to back and returns the first glyph whose code matches. `IsSymbolRangeMap` runs `std::all_of` over every pair to test the 0xF000..0xF0FF range. Both cost time linear in the map size on every call. Pairs usually arrive from FreeType in ascending code order, so I can track two flags in `AddPair`. `ascending_` stays true while each code is at least the previous one. `outside_symbol_range_` becomes true once any code falls outside the symbol range. When the pairs are ascending, `Lookup` uses `std::lower_bound`, keyed on the first member only. That lands on the first pair with the code, so duplicates still resolve to the first glyph, as the linear scan does. Otherwise it falls back to the scan. I keep the scan rather than sorting the pairs, because sorting could reorder duplicates and might break order-sensitive checks such as `IsStandardOrderSymbolMap`.

A test should compare `Lookup` against a plain first-match scan. It should cover an ascending list with a duplicate code, the same pairs shuffled, a single pair and an empty map. Probes should include codes below, between and above the stored ones, plus 0xFFFFFFFF.